Some units fail to parse only because clang accepts an option's name but rejects its value. One example is "invalid value 'auto' in '-flto=auto'", and -ftrivial-auto-var-init=zero probably does the same. Options clang doesn't know at all are already left out, with a note in verbose mode. These other options, known to clang but refused, fail the whole unit, so it yields no facts even though the code parses fine without the flag. Such options should be left out and the unit parsed anyway. The recorded command line must still keep them exactly as given.

Right now parse_unit builds the clang arguments once with clang_arguments. That function drops options whose ID is OPT_UNKNOWN and reports them in `dropped`, which the verbose path prints as "clang does not know". It then runs one ToolInvocation with a CFirstError consumer. If that run fails, or if any error is counted, the unit is reported with the first error text, cut off at 300 characters. The trouble is that an option clang recognises but refuses passes the OPT_UNKNOWN filter. The error only appears later, as a driver or frontend diagnostic with no source location, and it fails the entire parse.

I can't know ahead of time which values clang will refuse, so I learn that from the diagnostics. CFirstError already looks at every error. For errors without a valid location, I'll scan the message for single-quoted words and collect the ones that begin with '-' and are longer than one character. Messages like "invalid value 'auto' in '-flto=auto'" quote the whole option, and sometimes they quote only the option's name. So clang_arguments takes a set of rejected options and skips any parsed argument whose getAsString spelling or whose getPrefixedName is in that set. Matching both covers either form of the message. A quoted value such as 'auto' has no leading dash, so it is never collected. The alternative would be a fixed list of options known to be refused. That grows stale as clang changes, and the diagnostic text already names the offender.

parse_unit then loops. It builds the arguments with the rejected set so far, runs the invocation, and merges in whatever new options the consumer collected. It stops on success, or when the set did not grow, because retrying without learning anything new would only fail the same way. Four attempts is the hard cap, which is enough for a few refused options without letting a pathological message loop for long. Each attempt needs a fresh FileManager, a fresh `failed` flag and a fresh consumer. It also has to clear factsR.m_files and factsR.m_names, because a failed attempt may already have put partial facts there. I keep the last attempt's first error and use it after the loop when parsing still fails. The "does not know" lines print only on the first attempt, since later attempts would repeat them. A separate "clang refuses ... left out" line is printed for each attempt that teaches something new.

Some edge cases. A placeless error that quotes something dash-led but not an option, such as a file name beginning with '-', goes into the set harmlessly: nothing matches it and the set simply stops growing. An error about a genuine source problem has a location, so it is never scanned. If a refused option is left out and the unit still fails for another reason, the loop ends and that error is reported, which is the right outcome.

The header gains the new parameter and its comment is updated to say rejected options are left out whether spelled whole or by name. Both files need <set>. Any other caller of clang_arguments has to pass a set, probably an empty one, and I still need to check for those callers.

The test should give a unit both an unknown option, -fipa-pta, and a known-but-refused one, -ftrivial-auto-var-init=zero, and confirm the database still turns into facts. It should also check that the recorded compiler command keeps both options verbatim, with the '=' option quoted, because leaving them out applies only to clang's own parse and never to the command lopwort reruns.